The settings-frame headers and sources in the editor widgets do not follow the project's formatting conventions. Class opening braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces before the slash. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat these files to the project style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Today the animation settings frame header declares TfrmAnimation with the brace on the class line and "public:" and "protected:" at column zero. Its trailing comments on XKTPanel2 through XKTPanel7 use two spaces before "//", and it closes the namespace with "}  // namespace cx". The same drift appears in the sun/sky frame header, which also has an include order where widgets/SettingsFrame comes before core/SunSkyValues. The grass material source and the animation source also have overlong slider-table lines. I'll run the project's formatter configuration over them rather than hand-edit, so the result matches what future runs produce. That style puts class braces on their own line, indents access specifiers by two, uses a single space before trailing comments, sorts includes and wraps long initializers.

Nothing semantic may move. Member order, default initializers, comments' text, the declared AnimationSceneCaption signature and the overrides all stay identical. Reordering includes is the one spot to double-check. The headers should be self-contained enough that swapping SunSkyValues and SettingsFrame doesn't matter, but I'll confirm it compiles. No new test is needed. The existing build and tests passing, plus a formatter check showing no further changes, is what pins this down.